When the upgrade read an earlier version's remainder as a copy of one already settled, the settle dialog still asks "Receber também este?" with Yes as the default. Pressing Enter takes the copy as real money, and a later instalment then posts short. The question should default to No for such a copy. If the operator does answer Yes, the order's figure should grow so the instalment still gets its full amount.

Today the upgrade marks a payment it takes for a remainder written twice only by zeroing Anterior and ValorOS. Once that is done, nothing on the row tells this case apart from any other payment with zeroed figures. So when settledTwin finds the settled twin, the dialog has no way to know the order's figure leaves this remainder out, and it asks with plain YesNo. I need a lasting mark on the row: a new Copia column on Pagamentos. It goes in the table definition and in kAddedColumns as a SMALLINT, so files that were already upgraded get the column too. Their rows stay Null, and the read treats Null as counted through IFNULL.

With the mark in place, settledTwin can report counted, and the dialog can choose YesNoDefaultNo for copies. A Yes sets anotherRemainder, which raises the order's figure by the open amount inside the settlement's transaction. The test should run both answers and pin down the totals: Enter gives 160,00, Sim gives 220,00, and the button set is YesNoDefaultNo.